The HTTP test server used by the test suite has two timing problems. First, it sets no_proxy in every constructor. By then other threads may already be reading the environment: libcurl does, and so do digest processes the tests have started. Second, a test that needs the server to have received a request, or to have reached some state, can only poll and sleep. That makes such tests slow or flaky. The proxy bypass should be in place before any thread runs. Tests should be able to block until the server's recorded requests meet a condition, within a time limit.

Today the HttpTestServer constructor calls setenv for no_proxy each time a server is built. That can happen while libcurl worker threads or a running nimbrel-digest are reading the environment, and setenv is not safe alongside concurrent readers. The variable only has to be set once, and the value never changes. So I would move it into a namespace-scope constant whose initializer runs the setenv during static initialization, before main and before any thread exists. I would mark it maybe_unused so the otherwise unread bool does not draw a warning. A comment should say why it lives there, so nobody moves it back into the constructor. Doing it lazily with call_once on first construction would not be enough, because by then threads may already be running.

For waiting, the server already keeps requests_ under mutex_. It changes that vector in three places: when serve appends a new request, when answer records the status, and when sendBody updates bodyBytes per piece. I would add a condition variable, requestsChanged_, and notify_all at each of those points while the lock is held. A waitForRequests method would take a predicate over the request vector and a millisecond limit, and wait_for with that predicate under a unique_lock. It returns false on timeout so the test can assert on it. A count overload covers the common case of waiting for at least N requests.

The methods are const, so in the header mutex_ presumably already is mutable, and requestsChanged_ has to be declared mutable as well. The header also needs the condition_variable and functional includes, which still need a look. The predicate runs with mutex_ held, so callers must not call requests() or anything else that locks mutex_ from inside it. They should inspect only the vector they are given.

Tests should show that waitForRequests(1, …) returns true once a client has hit a route. It should return false after the limit when nothing arrives. A predicate on status or bodyBytes should wake when those fields are filled in. Existing tests that poll the server with sleeps can then move to these waits.